Three Qt front-end problems need fixing. In the Save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picks. Choosing "Bitmap File" can still produce a ".rtf" name, and the overwrite question may name a different file from the one written. It should take the chosen type's extension. The Print dialog offers no way to print to a file, so a machine without a printer cannot print at all. It should offer a PDF file. Finally, the mouse wheel over a drawing should scroll the form's vertical scroll bar.

Today RunSaveDialog builds a plain QFileDialog. It sets the default suffix once, from r.defaultExt with any leading dot removed, and selects the requested filter, clamped to the filter count. The suffix never follows the filter, so a typed name ends in the default extension whatever type was chosen. RunPrintDialog ignores its request entirely and calls ChoosePrinter(parent). The drawing view handles presses, moves and releases but not the wheel, so scrolling over a drawing does nothing.

For the suffix, the key point is when QFileDialog uses its default suffix. It appends it to a bare name while accepting, and that is also when it asks about overwriting. Fixing up the extension after exec returns is therefore too late: the overwrite question would already have named the wrong file. I will subclass QFileDialog as a small SaveFileDialog that overrides accept(). It asks a callback for the suffix, sets it with setDefaultSuffix, and then lets the base accept run. I could instead follow filter changes through the dialog's signals, but settling the suffix at the moment of acceptance from selectedNameFilter() is simpler, and it probably does not depend on every filter change being reported.

The suffix comes from ui::FilterExtension for the chosen entry. When that entry names no single extension, such as "*.*" or a list of patterns, it falls back to r.defaultExt, and either way the leading dot is dropped. I also set the suffix up front from the initial filter, which is clamped the same way as before, or is entry 1 when there are no filters. If selectedNameFilter() somehow matches none of the list, indexOf gives -1 and the index becomes 0. FilterExtension should then return "" for that missing entry, which falls back to the default extension. The lambda captures the dialog and filters by reference, which is fine because both outlive exec.

For printing, RunPrintDialog will pass r.pdfFolder on to ChoosePrinter. ChoosePrinter gains the PrintToFile option. When there is no printer at all, it opens on PDF output as "Printout.pdf" in that folder, or in the current path if no folder is given. It returns a file-backed QtPrintDevice when PDF output is chosen. The comment in RunPrintDialog changes to say that printing to a PDF file is offered. The common dialog also has to fill pdfFolder with the folder a save dialog would start in.

For the wheel, the drawing view looks through box_.form().controls() for a VScrollBar that is visible and enabled. If there is exactly one, it forwards the QWheelEvent to that control's widget with QCoreApplication::sendEvent, so the bar scrolls exactly as if the wheel were over it. If there are two, it cannot tell which one is meant, so it falls back to the default handling. It does the same when there is none, or when the bar's widget is not actually visible.

Tests should check two things. In the Save dialog, with a name typed bare, choosing filter 2 must give ".bmp" and choosing filter 1 must give ".rtf". For printing, on a machine with no printer the dialog must carry the PrintToFile option, and printing through the returned device must write a file in the given folder that starts with "%PDF". The wheel forwarding deserves a look for a test too, with one scroll bar and with two.